Several of our Qt test files no longer match what the project's formatter produces. The worst are the long QTest::newRow data tables: consecutive string operands share a line, and rows wrap partway through their arguments. Running the formatter rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want the test sources to match the formatter's current output so that reformatting leaves them unchanged. Every data row has to keep exactly the same values, in the same order, and the tests must behave exactly as before.

Today the data functions in this file build their rows as long operator<< chains on QTest::newRow, for example in questionnaireRefusesEachGapInOrder_data, stopNowLogsTheMomentAndStartsTheCounter_data and relapseDialogue_data. Their line breaks come from an older layout. Adjacent string operands such as the label name and the focus widget name, "lblname" and "txtname", sit on one line. Where a row is too long, it wraps wherever it happens to fit, sometimes right before the expected message and sometimes right after it.

The formatter now lays these chains out differently. When two string-literal operands follow each other in a << chain, it puts a break between them. So the red-label and focus columns each get their own line, and a leading empty string is split from the string that comes after it. Rows whose first operand is a QDateTime follow another rule. If they don't fit beside the row name, the formatter breaks before the first << and indents the whole value list once. "last second of the day" and "clock set back a year" are examples. The sibling test files for the counter, profile files and navigation show the same two patterns, and the counter test also has a one-line lambda that gets expanded into a block. So the work is to bring every affected test file to the formatter's output at once, not only this one.

I'm going to accept the formatter's layout rather than fight it. I could fence these tables with clang-format off/on markers to keep the hand-aligned look. But then those regions would drift from the project style and never be checked again, and the tables are exactly where careful review matters most. Tuning the config to bring back the old wrapping would also change how every other file is formatted. Taking the formatter's output is the least surprising choice.

Because the change is purely layout, the real risk is changing values by accident. Every row has to keep the same operand count and order. For example, the questionnaire rows need their eight columns, ending in the message, the red label and the focus name. I'll check this row by row against the addColumn declarations. One place needs special care, the "NUL bytes" row in the profile test. It joins "2\x00" and "0" as two adjacent literals on purpose, so the hex escape doesn't swallow the following digit, and it passes an explicit length of 11. The formatter splits this over several lines. That is fine as long as the two literals stay separate tokens and the length argument stays 11. The multi-part QStringLiteral texts for the sorry and reset messages in relapseDialogue_data are left as they are, and their concatenation must still produce identical text.

I also want to make sure nothing beyond whitespace moves. No row names change, no typos in the expected messages get "fixed" (the messages have to match the application text exactly), and no columns are reordered. The test functions that consume the data keep their bodies as they are.

No new test is needed. What matters is that the existing suites pass with the same set of row names and the same results, and that running the formatter over these files afterwards gives no further edits. That second check shows the files have actually reached a fixed point.